The oil-painting effect is slow on large pictures. Both its stages run on a single core: computing each pixel's intensity class and then building each output row from the window around it. The rest of the engine's row-based effects are being moved onto every core, and this one should follow. Output must stay exactly the same as it is now, and each row still has to pass through the usual per-row frame, so that progress reporting and cancellation keep working as they do today.

Today OilPainting has two stages. The first is a plain loop over rows that fills a keys buffer with the roughness class of each pixel's grey value. The second builds one OilWindow and runs `pass` over several rectangular regions. For each row in a region, `pass` opens an OptionalRowFrame and calls window.Row. The first stage is trivially row-independent, because each row writes only its own slice of keys, so I can hand it to RowPool::Shared().ForEach.

The second stage is the real cost. Its rows read the source and keys and write only their own pixels, so they can run concurrently. The obstacle is the single shared OilWindow: it is stateful, and threads cannot share it. I give each pool thread its own window, stored in a vector sized by RowPool::Shared().Threads() and indexed by the slot that RunFramedItems hands to the worker. Each window is created lazily, so threads that never get a row never pay for building one. Row frames move into RunFramedItems' framing callback, so every row still gets exactly one OptionalRowFrame, as before. The passes stay sequential; only the rows inside each pass spread out.

Edge cases: `pass` clamps y to [0, h-1], and when the clamped range is empty the item range handed to RunFramedItems should simply do nothing. A test should compare the output against single-threaded results for several radii and roughness values, and include pictures smaller than 2r, where border passes dominate.